The spot and linear-futures Bybit clients each carry their own way of reading an order's state, and the two have drifted apart. The futures read takes the first order the exchange lists without checking that its orderId or orderLinkId matches the one asked about. It also does not count an "Active" status as open, which the spot read does. Both markets should answer an order-state question the same way, with one set of rules, so a fix made for one market also applies to the other.

Today GetOrderStateBybit and GetOrderStateBybitFutures each run the same two-step lookup: first /v5/order/realtime, then /v5/order/history. Each skips an answer whose code is "Order does not exist" (110001), moves on, and ends with kUnknown when neither list holds the order. The details differ. The spot version walks the list and only accepts an entry whose orderId or orderLinkId equals the wanted value. The futures version accepts orders[0] blindly. Each maps statuses with its own helper: StateOfBybitOrder on spot and LinearOrderState on futures. The futures helper checks FinalStatus, whose exact set I would still need to confirm, and it does not list "Active" as a working status.

I will put a single BybitOrderState in the shared Bybit helpers. It takes the category query, such as SpotQuery() or LinearQuery(), and the not-exists code as parameters, so each market passes its own values and keeps its OperationStart and OperationGuard wrapper. The status mapping follows the spot rules. "New", "PartiallyFilled", "Untriggered", "Triggered" and "Active" are open. "Filled" is filled. "Cancelled", "PartiallyFilledCanceled", "Rejected" and "Deactivated" split on cumExecQty > 0 into partly filled or ended unfilled. Any other status counts as a failed read. Passing the code in, rather than hardcoding 110001, leaves room for a category that answers differently. The futures file needs kOrderNotExists moved up to file scope so the call can use it, and CheckOrderFuturesBybit and kOrderGoneCodes can use it in place of the bare 110001. The shared header has to include order_state.h.

Tests should cover several cases. A listed entry whose id does not match must be skipped, not reported. "Active" on futures must read as open. A not-exists answer from realtime must fall through to history. Any other error code must give kReadFailed. An order found in neither list must give kUnknown.